Message boxes from the Qt dialog service show no icon when the caller names none, so a Yes/No question or a Retry prompt looks the same as a plain notice. They also open over whatever window happens to be active, and that may be a small side window rather than the program's main window. When no icon is named, a box should show one that fits its buttons. While the main window is visible, the box should stand centred on it, so users find it where they expect it.

Today QtDialogService::messageBox parents the QMessageBox on QApplication::activeWindow() and switches directly on request.icon, so MsgIcon::None gives QMessageBox::NoIcon. Placement is left to Qt, which centres the box on its parent, that is on the active window. When another top-level widget is active, the box lands over that widget instead of the main window.

For the icon I want a static shownIcon(request) that keeps any icon the caller named and otherwise derives one from request.buttons. YesNo, YesNoCancel and OkCancel ask something, so they get Question. AbortRetryIgnore and RetryCancel offer another try, so they get Exclamation, which the existing switch turns into QMessageBox::Warning. Ok falls through to Information. The switch in messageBox then runs on shownIcon(request). Keeping shownIcon static and public in the header lets it be checked without opening a dialog, and the class comment should describe the new behaviour. For placement I could reparent the box on the main window, but changing ownership might affect modality or focus for callers that rely on the active window. So I keep the parent and only move the box. I find a visible QMainWindow among the top-level widgets, call adjustSize so the box's size is known before exec, and then move it so its centre meets the centre of the main window's frameGeometry. When no main window is shown, nothing moves.

A test should cover the matrix of button sets against asked icons, including explicit icons that must win. It should also show a QMainWindow at an off-origin position with a different widget active, read the modal box's icon and frame centre from a timer, and expect the centre within a few pixels of the main window's centre.